When reading a capture, the tool has no way to be told that a given TCP port carries DRDA. Traffic on a server's non-standard port is only picked up if its first bytes look like DRDA, so odd or cut traffic there is left out. I want a `--port` option that takes a comma-separated list of port numbers and can be given more than once. A bad list should be rejected as strictly and clearly as the other list options, and the option should appear in `--help`.

The command line already handles list-valued options such as -c LIST and -n LIST. Each is checked up front, and a bad value ends the run with status 1, nothing on standard output, and a one-line message followed by the usage text. The reassembly side now has a set of named ports in its limits. A connection on a named port is kept even when its first bytes are not a DSS, while on an unnamed port those first bytes decide. What is missing is a way for the user to fill that set. I add `--port`, parse it with the same strictness as the selection lists, and pass the result into the capture limits. The help text gets a "--port N" entry next to --html.

The parsing has to be exact. Each element must be all digits and fall between 1 and 65535. That rejects "0", "65536" and "-1". "100000000" must be refused without any risk of overflow or wraparound, so I check the bound while accumulating digits rather than after. Leading, trailing and doubled commas, an empty value, "15x" and a semicolon as separator are all errors. The message is exactly "--port VALUE: not a list of port numbers from 1 to 65535 (such as 15270,15271)" followed by the usage. A trailing `--port` with nothing after it gives "--port: a value must follow". When the option is repeated, the lists probably add up rather than the last one winning.

The test loops over the bad values and checks status, empty stdout and the exact stderr for each. It checks the missing-value case, and it checks that "1,65535" plus a second `--port 15270` on a header-only trace exits 0. The help test also checks for the new entry.